The float-readers fuzz target leaves OpenEXR out. Its library can size allocations from header fields that our header walk does not bound. A normal run catches the resulting bad_alloc and declines the file, but under the fuzzer's allocation cap it shows up as a crash. OpenEXR input therefore gets no fuzzing at all. The aim is to cover the OpenEXR reader as well, so that it is checked to decline such headers before the library allocates from them.

Today the fuzz target loops over load_hdr, load_tiff and load_png. Each input is given high_precision and a max_pixels of 1 << 16. A picture that loads is halved down to 1 x 1 as a float mip chain. A failure with an empty reason and no image traps. Its top comment says OpenEXR is excluded because some of the library's allocations are sized beyond what the header walk bounds. The reader's check_headers declines headers cut short, attributes that run past the file and data windows over the pixel limit. The tile-size check sits later, in read_exr, once the library has already parsed the header.

The exr reader's walk is being made to follow the library's own reading by attribute type. It is meant to decline chunk tables longer than the file, oversized tiles and tile rows over the limit, so the exclusion can go. I put load_exr first in the reader list, include readers/exr.h, and rewrite the comment. The comment now says the allocation cap serves as a check that the walk declines huge-allocation headers first, so an allocation-cap crash becomes a finding against the walk rather than noise. The trap on an empty reason still applies to the exr path unchanged. The unit tests built with exr_header, such as the mip-mapped tiled 256 x 256 header and its malformed variants, should pin each decline reason.